When a layer is expanded across several threads, each thread gets the same number of parent states. The work per parent is not even across the layer, though, so some threads finish early and sit idle while one or two others carry the stage. Wall-clock time is set by the slowest window. I want the split to adapt from stage to stage, so that each thread's share of the layer takes about the same time as the others'. The results must not change, only the time taken, and tiny or edge-case layers must still split correctly.

Today splitByParents gives window t the start key parents[parentCount * t / threads], with window 0 starting at Key{0}. Each window then runs to the end of the parent list, with its own table copy. runWindow has thread t first count the states of window t-1 and then expand its own window. Every window covers the same number of parents, and the cost per parent clearly varies across the key range, so the threads finish unevenly. Nothing records how long each one took, so nothing can correct for it.

The next layer looks much like the current one, so I can measure and then adapt. I plan to keep a set of window start positions as fractions of the parent layer that lasts across stages, starting evenly at t/threads. I'll time each thread's work with CLOCK_THREAD_CPUTIME_ID, so another process or oversubscription doesn't skew the numbers as much as wall time would. The timing covers both the count of the previous window and the thread's own expansion, because that is the thread's whole cost. The result accumulates in a new per-thread seconds vector in StageSplit. After a stage that completes, I'll rebalance. Each window's width divided by its seconds gives a rate. Normalising those rates gives the widths that would equalise the times. I move only halfway there, and give no window less than a tenth of an even share, so that noise or one bad stage can't make the split swing back and forth or shrink a window to nothing. Then I renormalise so the starts stay in [0,1).

A window-based split that counts work ahead of time, for example by sampling children per parent, is the other option the code suggests. It would cost an extra pass, and the timing comes almost for free. The correctness of the split doesn't depend on where the boundaries sit. Only the load does.

The edge cases are in turning fractions into parent indices. Rounding can collapse two starts onto the same parent, or push one past the end. So I'll clamp window t's first parent to at least the previous window's first + 1, and at most parentCount − (threads − t). That way the starts strictly ascend and each later window still has a parent. This relies on parentCount being at least threads. The clamp bounds would underflow otherwise, so I need to check that the caller ensures it. If the thread count changes, the shares reset. If a stage fills the layer (full), I skip the rebalance, because those timings come from a truncated run. Retries of full stages probably go on using the old shares, which is fine.

The shares sit in a global. That seems acceptable, since expandSplit runs one stage at a time. The division by seconds is guarded with a floor of 1e-6 in case a thread reports zero. seconds has to be value-initialised to zero, because I add into it. A new StageSplit is built per call, so that holds.

Tests should check that the layer contents and sizes are identical to the even split for several thread counts, including threads close to parentCount. They should also check that the starts stay strictly ascending and inside the bounds after a rebalance fed with extreme seconds (zero, or very skewed). They should check that the shares reset when the thread count changes. Direct unit tests of rebalance can check that the starts stay ascending, that start[0] stays 0, and that every width is at least the floor after normalisation.